The setup wizard's Find button needs the default gateway, and it gets it by starting this program again and reading what it prints. Today main() always starts the browser engine, settings and windows, so that child launch cannot simply report the gateway and exit. It should print the gateway and quit, with nothing else started.

Right now main() goes straight into startup. It checks for running as root unless QTWEBENGINE_DISABLE_SANDBOX is set, then brings up Qt WebEngine, settings and the main window. A child process started only to report the default gateway would go through all of that, or be refused as root before it gets anywhere. So the check for the option has to come first, before the root check and before any Qt object exists. I scan argv for "--ipconfig" with std::strcmp and return DefaultGateway::runIpconfig(stdout) as the exit code. That needs <cstring> and the DefaultGateway header.

I match the option at any position, not only argv[1], in case the wizard passes other arguments alongside it. I also avoid QCoreApplication argument parsing, because building the application object is exactly the startup this path must skip. A test should check that running with --ipconfig writes the gateway to stdout and creates no window, and that the exit code is the one runIpconfig returns. Whether the wizard's Find really launches the program with this exact option is in the wizard code and still needs a look.